The 512-byte limit on token bytes per program line is defined twice. The encoder has its own private constant, and the fuzz harness separately hard-codes 512, the line overhead and 0xFFFF for the checks it makes against the encoder. If one copy changes and the other does not, the fuzzer checks a different limit from the one the encoder uses. The limit should live in one shared place.

Right now the line encoder keeps a file-local LineBufferSize of 512. It uses it to reserve the token buffer. AppendByte uses it to decide whether to push a byte or drop it. AppendRun uses it to work out how much room is left before it cuts a run short. The fuzz target has its own MaxTokens of 512 and a LineOverhead of 5, and it compares the header length against a literal 0xFFFF. The intermediate-format header already defines LineOverhead as link size plus line number size plus one. So the per-line token cap is the only limit with no shared definition. I'll add MaxLineTokens next to LineOverhead in the intermediate namespace and have the encoder use it everywhere it now uses LineBufferSize.

Behaviour must not change. The value stays 512. AppendByte still pushes only while size is below the cap, and the room calculation still clamps with std::min, so a buffer already at the cap gets zero room. The fuzz harness then needs to include parse_intermediate.h, bring in LineOverhead and MaxLineTokens with using-declarations, and compare the length against intermediate::MaxProgramLength. That constant probably already exists, but I should confirm it and check that it equals 0xFFFF. The bound the fuzzer checks, at most overhead plus 512 token bytes per program line, should hold exactly as before.